The screen tests check the exact entries of the draw state's transform matrix after a scale and a rotation. That ties the tests to how the matrix is stored rather than to what gets drawn. Transform behaviour should be checked through where drawn corners land, and the screen tests should cover only opening and pacing.

Today the Screen fixture has TransformScalesFirstThenTurns. It opens a 1024×768 screen, calls set_scale(2, 3) and set_rotation(30), and compares d.ix, d.iy, d.jx and d.jy from rt::draw_state() against cos and sin products. The test fixes the sign convention and which axis gets which scale factor inside DrawState. Any change to how the transform is stored would break it even when drawing stays correct. It is also the only reason this file includes cmath.

I'd rather pin the transform where it is observable. The drawing tests are getting a case with an auto-centred picture drawn at 200,100. It checks the quad's four corners plain, after a quarter turn clockwise where the top-left corner ends up top right, and after set_scale(2, 0.5f). That covers the direction of turning and per-axis scaling on real output. So I drop the matrix-entry test here, and the cmath include with it, since nothing else in this file needs it. One gap: the 30-degree angle combined with unequal scale is no longer checked anywhere. The new checks use a right angle and a scale on its own. This is probably acceptable, but I should look at whether the existing rectangle and line rotation tests exercise a combined case.